Three places check whether text is an OID in dotted form: the settings checker, the timestamp settings reader, and the parser for OIDs a page sends. Each has its own copy, one written differently. They should share a single definition so they can never disagree.

The settings checker has its own local IsDottedOid taking a const std::string&. For a kOid member it reports kMalformed when a non-empty string fails that test. The test rejects empty text, a leading or trailing dot, "..", text with no dot at all, and any character other than a digit or a dot. The other two copies give the same answers, but one counts arcs instead, so the three could drift apart. The schema header already describes each ValueKind, so the rule belongs there. I make it an inline function taking std::string_view and add <algorithm> to that header. This file then includes settings_schema.h and calls schema::IsDottedOid. I still need to check that the schema alias is in scope at that point.

The timestamp reader drops its copy and its own type checks, relying on the checker. It keeps only the ParseAddress check on each url and the OBJ_txt2obj call that OpenSSL must accept. Tests should cover the shared function and the checker's kMalformed report:
- "1.2.643.2.2" passes.
- "1", ".1", "1.", "1..2" and "1.a" fail.
- An empty policy string still draws no report.